The export command's handling of an output path that is already a symbolic link is not pinned down. If a link sits at the `-o` target, the export should replace the link with a new regular file readable only by the owner. The file the link points to must keep its content and permissions, and no stray temporary files should remain.

The existing test covers three things. A workbook exported with `-o` starts with "PK" and ends up with mode 0600. A CSV export leaves lief.csv and lief.csv.neu beside the pre-existing victim file. No temporary file stays behind, checked by listing the directory while ignoring the korvex.sqlite files. Nothing covers a link planted at the output path. If the tool opens the target and truncates it, the link is followed: victim would be overwritten, and possibly have its mode changed to 0600. I still need to look at the export's write path. Writing a temporary file and renaming it over the target replaces the link itself rather than writing through it, and that is the behavior I want to hold.

For the test I set victim to 0644 first, so that any change to its mode shows up. I then link planted.csv to it and export lieferanten to planted.csv. The test checks that planted.csv is no longer a link and has mode 0600, and that victim still reads "victim" with mode 0644. The expected directory listing gains planted.csv and nothing else, which also confirms that the extra export leaves no temporary file behind.